In imported scores, a segno's or coda's layout box stops short of the sign. The glyph's ink reaches below the cell the sign is drawn from. Marks that keep clear of each other by their boxes can therefore collide with the lower part of the sign. Layout needs the sign's real ink extent in the music font at the current size, in layout units, so that the boxes cover what is actually painted.

The fonts code can already tell whether a glyph has an outline. GlyphHasOutline looks up the face with FaceOf, takes OwnGlyph for the character, and checks that the Design font's pathForGlyph is non-empty. Nothing gives the extent of that outline, though, so layout guesses a fixed ±48 around a jump sign's anchor. For segno and coda that guess is too short at the bottom. I will add a query, declared in a small header of its own, that returns the glyph path's bounding rect as a TRect. It reuses the same face and glyph lookup. The rect is scaled by the face's TScale, vertically by Num/Den and horizontally by XNum/XDen, the same scale used elsewhere for this font and size.

I round outward, using floor for left and top and ceil for right and bottom, so the box never undercuts the ink. If there is no glyph (index 0), the design font is invalid, or the path is empty, the query returns an empty rect. The caller keeps 48 as its minimum bottom, so those cases behave as they do today. The jump-sign layout uses this only when MarksClearOfTheMusic is set. A test should check that a segno's box bottom reaches at least the glyph's ink bottom and that it no longer overlaps the neighbouring marks.